The saved feed file is read without regard to which kind of server the player has named. A player who points the address at a server that writes the original /xml format gets that file parsed the wrong way. The file should be read in the format of the server the current address names, so the town shown matches what the next refresh would bring.

Today readFeedFile calls readTownFacts with the feed path, the player name and the cancel flag, and nothing about the server. Yet the download side already works out a FeedFormat from the address: serverAddress treats a path of /xml as Original and an empty path as MyHordes. The way the address is split should live with readFeedBaseAddress, so both the reader and the downloader ask the same text-only question and cannot disagree. That means a shared addressParts plus a feedFormatOf wrapper, with isLoopbackHost and startsWithNoCase moving along. I read the current address file at every reading, not a format recorded when the file arrived. If the address has changed since then, the file is read as what the next refresh will bring. A malformed address falls back to MyHordes by default.

readTownFacts has to take the format, and its callers probably need a look. While I'm here, the failed-curl-init branch only needs to set the result, so I set it through emplace and stop spelling out every field. Tests should cover the /xml and trailing-slash cases, the empty path, and a malformed address returning MyHordes. They should also check that a feed file is parsed per the current address.